When the cleaner rewrites files in place, another program can save or delete a file after the cleaner has read it but before the cleaned copy lands. Today that newer work may be overwritten, or a deleted file may be recreated. The run should leave such a file exactly as it now is and report it as a failure with its own reason, "the file changed during cleaning". The Russian message must say the same.

Right now a worker reads an entry, cleans it, and writes the result within a single Process call. The write step assumes the file on disk is still the one that was read. In place, that assumption can be false. A user might save the game in an editor while a batch is running, or delete it, and the cleaned bytes then replace the newer content or bring the removed file back. Comparing the contents again just before writing would still leave a gap. So I want the write to carry the identity of the file as it was read. The staging and commit steps on the real disk can then refuse to replace a file whose identity no longer matches, and a deleted file is treated the same way. That check has to happen as late as the commit itself. Moving the writes into a queue, where the queue reports each entry handed to it, gives a single place for this.

A refused entry needs a new reason, FileChanged. It also needs user-facing text in English and Russian, and its system message stays empty because no OS error lies behind it. The batch test should stage three files with two jobs. It edits one and removes another from a hook that runs before staging. It then checks that only the untouched file is cleaned, that exactly those two are reported as FileChanged, that the edited bytes survive as written, and that the removed file is still gone.